A PowerPoint file saved many times holds every earlier version of its Document and slides, so the converter's HTML and XML output can repeat old or deleted text. Only the live presentation should appear, each text once, even when an edit chain loops back on itself.

Today the slide map is built from every top-level record in the stream, and every PersistDirectoryAtom is applied in stream order, with later directories overriding earlier ones. Superseded Document containers and slide versions from earlier saves are still walked, so their text reaches the output alongside the current text. The fix is to follow the user edit chain from the newest edit, the one Current User names. That gives the live persist directory, and only the records it reaches get walked. buildSlideMap then takes the edits and falls back to the old all-directories pass when no chain is available. Walking the chain needs a guard against an edit that names itself as the previous one. It also has to cope with a Current User stream that is missing, points past the stream's end, or names something that is not an edit, and with zeros before appended data. Those cases are probably covered by synthetic end-to-end tests.

For the real-file corpus, I want a test that checks both sample files, 47261 (22 saves) and 57272_corrupted_usereditatom (the self-loop). For each non-empty line of the matching .expect.txt, the test checks that it occurs exactly once in both the HTML and the XML output. For the HTML, I first cut everything before QVEFULLFILENAME, because the head repeats the title.